Loading a save state takes the S-CPU register snapshot as it is. A snapshot whose index width is 8 bits (E or X set) but whose X or Y high byte is not 0 is a state the CPU can never be in. Such a file should be refused with a reason before anything is loaded, not left to corrupt the run.

Today CPU_LoadState passes the registers decoded from the "SCPU" body straight to CPU_SetRegisters and then hands the rest to IO_LoadState. Nothing looks at whether the register values fit together. With E or the X flag set the index registers are 8 bits wide, so a non-zero high byte in X or Y cannot happen. Emulation code that trusts the width would then carry that stray byte along. The frame-loop chunk is moving the same way: instead of clamping values on load, FrameLoop_CheckState refuses them. The state-chunk table is getting a check column, and the "SCPU" row needs a check of its own. So I refuse the file rather than mask the high bytes on load.

I declare two functions. CPU_CheckRegs works on a TCPURegs and returns a reason string, or nullptr when the snapshot is fine. CPU_CheckState decodes the body with CPU_GetRegs and calls CPU_CheckRegs. The register check is separate so other code that has a TCPURegs can probably use it too, for instance the SA-1 state. The test should cover both triggers on their own, E=1 and P with kFlagX. It should cover a high byte in X and one in Y, and show that a 16-bit index width with high bytes set is accepted.